The interleaved benchmark's results are skewed. The heap policy that keeps freed memory only takes effect partway through a run, once the picture benchmark's bitmaps trigger it. Benchmarks that run before that point measure under a different allocator behaviour than the app uses. The policy should be in force from the start, for both sides alike, so comparisons are fair.

The benchmark's main sets the bundle path and then hands off to bench::runInterleaved with a MedianReporter. It does nothing about heap behaviour. The app sets its heap policy at startup. Here it is probably only set as a side effect when the picture benchmarks (such as BM_DetailTablePicture640) allocate their bitmaps. So the runs before that point and the runs after it see different allocator behaviour. Because the two sides are interleaved, one side can get an unfair share of the "before" runs, and the medians reflect when the switch happened rather than the code under test.

The simplest fix is to call platform::keepFreedHeapMemory() at the very top of main, before anything else runs, and include platform/foundation/Heap.h for it. Removing the call from the bitmap path would change app behaviour, so I won't do that. Applying the policy early matches the app. I'll add a comment explaining why the call sits there. I should still check that calling it a second time later is harmless; it probably is idempotent.